Choosing a label's place is slow because the "reads as naming something else" check redoes all its work for every candidate place. It rebuilds the list of nameable strokes and scans every graph crossing each time. Placement should cost far less per place and give exactly the same answers.

Today readsAsOwn builds a Nameables set from the things and graphs on every call. It takes the anchor's own stroke and compares the ink's gap to each other stroke. For ticks it also calls besidePoint, which runs over every graph crossing. LabelChoice's Weigher calls this once per offset for the same anchor, so the stroke gathering is repeated with nothing changing between calls. I will split it in two. A Readings object is made once per label, lazily at the first place asked, and held in an optional on the Weigher. It keeps the kinds that name nothing, whether the label sits by an axis, its own stroke, and the other strokes with their bounding boxes. asOwn then takes only the moved ink, and the boxes let it skip far strokes cheaply.

Readings holds references to the anchor, things and graphs, so it must not outlive them or see them change. Per place, the tick case still needs besidePoint. For that I add a box query over the crossing grid, padded a unit past kApart for rounding. I also move the distance test first so far points exit early. Tests should check that asOwn equals the old readsAsOwn across varied offsets and kinds. They should cover ticks with no plane and arrows, and crossings that sit right at the kApart edge.